The About tab's scrolling banner is typed out into a hidden edit box, and that box's change is what draws the picture. Screen readers pick up that box and announce every new letter, ten times a second, which makes the About tab unusable with assistive technology. The banner should still animate and draw as before, without that chatter.

Today tmr_TellerTimer takes the first BannerCounter characters of BannerText and puts them into LabeledEdit1 with SetText. The box's change event then requests the render, so a draw happens only when the text actually differs. StartBanner does the same with the whole text when the banner is paused or reduced motion is on. The box is hidden for good, yet it is still an accessible text field, and it announces each letter. I will drop the box and keep the typed-out text in a new member, BannerShown, on the window. The timer builds the prefix and calls session_.Request only when it differs from BannerShown, which keeps the "only on change" behaviour the box gave me. The check of session_.Failures() against failuresBefore stays after the request.

StartBanner has to request the render itself now, since no box change fires. When the banner is still it sets BannerShown to the full text. When it moves, it re-requests what showed when the tab was left, and the next tick takes over from there. LabeledEdit1 has to go from AboutPage and from the window's header as well. A test should check three things. Ticks that yield the same prefix draw nothing new. A failing render still pauses the banner. Selecting the About tab while paused draws the full banner.